The transaction-entry tests check the body of the POST request against JSON that is assembled by hand: raw string fragments are glued together with the id and category spliced in. The result is hard to read and hard to edit, and easy to break with a stray quote or comma. If a category ever needed escaping, the expectation itself would be wrong. I want these assertions to state the expected payload as structured data with named fields, while still checking the exact bytes the client sends for both the employee-expense case and the order-income case.

Right now both tests compare `requestsTo(postPath, "POST").first().body` against a QByteArray built by concatenation. The employee test splices in `QByteArray::number(id)` and `category.toUtf8()` between raw-string fragments. The order test does the same with the order id, and its fields are `"income"`, `"sale"`, `"25000.0"`, `"1000.0"` and `"24000.0"`. Every key, quote and comma is typed by hand across several literals. Any mistake only shows up as an opaque byte mismatch. A category value containing a quote or backslash would be pasted in unescaped.

I plan to build the expectation as a JSON object with one entry per field: related_type, related_id, type, category, amount, discount, paid_amount, payment_method, transaction_date, items and notes. Then I compare against `QByteArray::fromStdString(expected.dump())`. The ids become `std::to_string(...)` strings, because the body sends related_id as a quoted string, not a number. The category goes in via `toStdString()`, which yields UTF-8 just as `toUtf8()` did. `items` becomes `nullptr` so it dumps as `null`, and `notes` stays an empty string. I keep a byte comparison rather than parsing the body and comparing objects, so the test still pins down formatting.

That makes key order the main risk. The old expectation fixes the order from related_type through notes. `dump()` only reproduces it if the `Json` type preserves insertion order. A plain sorted-key JSON type would reorder the fields and fail. I still need to check which type `Json` aliases in this test and that its header is included. Non-ASCII output also needs care: "Espèce" must dump as raw UTF-8, not as a `\u` escape, to match the request bytes. The tests should keep covering both the data-driven category rows and the order case with a discount.